Emulate, Simulate and CompareWithProgram each repeat the same steps to get a trial type: load the settings, open the document, and pick the trial type index. Every change to how a trial type is opened has to be made three times, and the copies can drift apart. There should be one shared way to open a trial type that all three commands use.

Right now each entry point does the same four things. It calls LoadSettings on configDir, opens a TXMLDocument with OpenDocument, takes the root, and picks the index as the front of ChosenTrialTypes for the requested trial type. The settings, the document and the index are separate locals. The document's lifetime matters, because the root is taken from it. I'll add a helper, OpenTrialType, that fills a TOpenTrialType holding Settings, Document and Index. It fills a caller-owned object rather than returning one, probably because the document may not be cheap or even possible to move. The root taken from it then stays valid for as long as the local lives.

In Emulate this only happens on the path with no process file. I keep a const reference named settings so the code below still reads settings, and I take root from open.Document. Simulate and CompareWithProgram switch to open.Settings, open.Index and open.Document (its Root() in Simulate, its FileName() in CompareWithProgram) the same way. A test should check that each command still opens the same document and picks the same trial type index. It should also check that a missing or unknown trial type fails the way it does now, so the helper keeps today's error behaviour.